If a restore is killed while it is cleaning up its task directory after a successful run, the leftover state can be left partly removed. Then rerunning the same restore may not recognise that the work already completed. Interrupted cleanup should always leave something from which a rerun finishes cleanly.

Today `finish` calls `remove_tree` on the whole task directory at once. The order in which entries vanish inside that directory is not under my control. A kill partway through could remove the "complete" mark written by `mark_completed` while "old" or "incoming" still sit there. A rerun would then see a half-done task without its mark of completion, and it might try to roll back or redo a restore that actually succeeded.

I could keep the single call and make the rerun smarter about guessing. It is simpler to make the teardown ordered. First I remove the set-aside "old" and "incoming" trees, then the marks "created", "filling" and "complete", and last the task directory itself. Up to the mark removal, "complete" survives, so a rerun takes the finish path again. After that point only marks and an empty directory remain. Exactly how a rerun treats an empty task directory still needs a look. A test should kill, or simulate failure, after the "old" and "incoming" removals and check that rerunning the restore finishes rather than rolling back.